Failure messages, such as a movie that cannot be opened because the handle table is full or its frames are too large, go out through the same general log path as routine progress notes. They should be reported as failures, so that they can be told apart from ordinary logging and handled as such.

Today OpenMovie writes both of its failure lines with WriteLogFormat. One fires when HandleTableReserve returns HandleTableFull, and it reports the capacity MovieCapacity and the path. The other fires when the decoder reports MovieTooLarge. Routine messages use the same call, for example the "パス:%s ファイル:%s をロードします" note in the graph restore code. So nothing marks these lines as errors. The other modules are moving their failure reports to LogFailureFormat and LogFailure, which keep the same format arguments. Here I only switch the two calls and leave the messages and return values alone.

I could wrap each call site in a local helper, but the printf-style LogFailureFormat already matches the WriteLogFormat signature, so a direct swap is the smallest change. I should check whether other failure lines in this file still call WriteLogFormat. A test should confirm that a full movie table and an oversized movie each still return -1 and produce exactly one failure-level record carrying the path.